The monitor's plot works only with the mouse, and its colours are fixed. Keyboard users cannot zoom, pan, return to the newest values, read values at a chosen time or pick that time. On a dark theme, a soft grey theme or a high-contrast theme, trace colours, axis lines and muted labels can fall below legible contrast. I want the plot fully usable from the keyboard, with a keyboard cursor that shows the same readout as the mouse and can report its time. Lines need at least 3:1 contrast on the plot background and text at least 4.5:1. High-contrast themes should draw labels and axes in the text colour.

Today `CursorMsecs` answers only when `m_cursorX` is set, which only mouse movement does, so there is no cursor the keyboard can own. `TraceColor(int index)` returns one of the eight fixed `kTraceColors` whatever the palette. The comment calls them mid-light colours that stand out on white and on dark. That holds for pure white and near-black, but not for every ground a theme can choose. The frame, muted and mark colours probably come from the palette in similar fixed mixes. Nothing checks them against the Base colour they are drawn on.

For keys, I keep a keyboard cursor time, `m_keyMsecs`. `CursorMsecs` falls back to it when the mouse has no cursor, so the readout and status line work the same way for both. The bindings are: Plus and Minus zoom; Left and Right pan a tenth of the span; Page Up and Page Down pan a whole span; Home follows the newest values again. Period or comma places the cursor in the middle of the view, and after that they, like Shift+Left and Shift+Right, step it a hundredth of the span. Enter emits `timeClicked` with the cursor's time, the way a click does. Escape hides the cursor and leaves the view where it is. Zooming with a cursor present zooms about the cursor rather than the view's centre, as the wheel does about the pointer. Shift+Plus should act as Plus, because on many layouts '+' needs Shift. The key list goes into the widget's accessible description so a screen reader can tell the user, and the widget gets an accessible name.

For colours, I add a palette-driven `ColoursFor` returning text, muted, frame, grid and mark. `TraceColor` and `TraceTextColor` take the palette and pass through a shared `Legible` helper, which moves a colour toward Text until it reaches the target ratio on Base. I use 3:1 for marks and lines and 4.5:1 for text. The alternative would be separate light and dark colour tables. That still fails on in-between grounds like the soft grey case and says nothing about high contrast. A measured ratio covers every ground. When Text on Base is already 7:1 or more, I treat the theme as high contrast and set muted and frame to the text colour itself rather than a mix. Grid lines stay a faint mix, since they are not information a user must read. `SetTraces` should also call `updateGeometry`, because the plot count changes the size hint, which matters once text zoom grows layouts.

Edge cases: panning back past the oldest sample, the Page keys at either end, and a cursor stepping out of the visible range. The test should drive each step through keyboard focus, not direct calls, so the focus policy is exercised too.

The tests pin exact numbers: the span, the last time shown, the cursor's time and whether the readout area exists after each key. That covers zoom about the cursor, with the last time landing 60 ms off the plain zoom, and a single `timeClicked` carrying the cursor's time. For colours, three grounds: white with black text, dark with light text, and a soft grey where Text is below 7:1. On each, every trace and trace-text colour and the text, muted, frame and mark colours must meet their ratio, and the high-contrast equality must hold only where expected. Last, I grab the widget and check that a pixel on the last plot's frame, where no tick crosses, really is `colours.frame`. That keeps the measured colour and the painted colour from drifting apart.